On PostgreSQL, typing a frequent text of three or more characters in the customer search is slower than it should be. An example is a plate prefix like "湘b0" that thousands of plates share, sitting behind a long run of earlier keys. The screen should be a millisecond's read along the keys from the first code that can hold the text. Instead the planner is misled into gathering parallel workers, and on a loaded machine that can cost around 150 ms. Texts found only seldom should still be answered by their index. The rows returned must stay exactly the same in every case.

Today, for a text that can skip many keys, `lateMatchBound` works out the least code the matching keys can have. `typedList` then reads along the keys from that code. Separately, on PostgreSQL, whenever the typed text has at least `kTrigramMinChars` characters, `typedList` also adds `k.检索 LIKE ? ESCAPE '\\'` so the trigram index can be used. For a frequent text, each condition alone is estimated sensibly. Together they look rare to the planner, so it picks a parallel plan for what is really a short sequential read. The comment above `lateMatchBound` also says it is asked only of a text found often, but nothing in the function itself enforces that.

My plan is to make `lateMatchBound` decide rarity itself on PostgreSQL. For a short text I ask `shortPiecesAnswer`. For a longer one I count up to `kTrigramFewRows + 1` rows matching the contains pattern, and if the count is at most `kTrigramFewRows` I return no bound, so the index answers as before. In `typedList` I compute the bound up front, but only when the query does not go via the trigram table and the typed text is not empty. The trigram LIKE is then added only when there is no bound. I prefer this to keeping both conditions and trying to fix the planner's estimate. The bound exists precisely because the text is frequent, so the LIKE adds nothing useful there. Without the LIKE the rows do not change, because strpos already decides membership. The SQLite branch returns before the new check, so it is unaffected.

The existing test uses "湘b", which is two characters. It never reaches the path where the LIKE and the bound meet, so the test has to move to a three-character text. I'll switch the frequent text to "湘b0". The count check on it keeps its 2101/2102 expectation, and the params check for the bound becomes "湘B0". The customer name that holds the text elsewhere becomes "湘b0_%车行". That keeps `_` and `%` inside a trigram-length pattern, so the escaping in `containsPattern` is really exercised.

Among the typed cases, "湘b_" becomes "湘b0_", and "湘b0" and "湘b0|" join the list. Every case is still checked against the plain statement that tests each key in code order. That plain statement is the guarantee that dropping the LIKE and adding the rarity cut-off leave the rows identical, for the text only in plates, in a name before them, and in a name after them. Rare texts such as "湘b00012" and "zqxj" stay in the list, so they cover the no-bound return.